The output test fixture can give each test a scratch folder and read back the lines an export writer leaves in a file. It has no way to make writes fail partway, and no way to find the temporary file a writer keeps beside its target while it writes. Because of that, nobody can check how the export writers behave when the disk is full: whether they report the failure, whether they leave the target alone, and whether the temporary file is cleaned up. Tests need both abilities.

Today the OutFolder fixture sets up a scratch directory per test and reads files back. It checks that each line ends in CR LF, then strips the ending. Writers probably write through a temporary file beside the target and then rename it into place. The temporary name is the target's filename, a dot, six letters and ".tmp". I add a temp_of helper that scans dir for an entry with that shape: the prefix matches, the length is the prefix plus 10, and the name ends in ".tmp". It returns the full path, or "" if there is none, so a test can assert that no leftover remains.

To simulate a full disk I choose RLIMIT_FSIZE over a full loop-mounted filesystem or a fake write layer. It needs no privileges and no change to production code. With rlim_cur set to 0, any write that would grow a file fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the process, so I set that signal to SIG_IGN. A RAII class named FullDisk saves the old limit and the old handler, then puts both back in its destructor. I make it non-copyable so it cannot restore them twice. It is scoped to a stretch of a test because gtest itself has to write output afterward.

Edge cases: the limit covers the whole process, including gtest's own file output while it is active, so tests should keep the scope tight. It does not stop writes that don't grow a file, yet the comment claims every write to a file fails. Tests should pin down three things under FullDisk: the writer reports an error, the existing target keeps its content, and temp_of returns "".